The Lithuanian items taken from a sense should be exactly what a user would type to look a word up, but today they often are not. A remark in parentheses in the middle of a phrase is kept. "2,5 cm" is split at its decimal comma, so only "5 cm" survives. A trailing "!", "?" or "ir pan." stays on the item. "a/b" alternatives stay as one slashed string. Lithuanian items should drop every remark and expand alternatives into each full form, as English phrases should. This matters because these texts are what users search for.

Right now LithuanianItems calls Items(sense, false) and EnglishPhrases passes a different flag. The header describes that flag's effect: Lithuanian drops parenthesised remarks only at the start or end of a sense, while English drops them wherever they stand. So "nustoti (ką) daryti" stays intact as a Lithuanian item. For display text that is fine, but these items are meant to be typed, and nobody types "(ką)". The remark still appears in the article itself, so nothing is lost by leaving it out of the item. The simplest fix is to pass true from LithuanianItems, so both languages share one rule set. The header comment can then describe the rules once, with EnglishPhrases pointing to them.

The splitter treats every comma outside parentheses as a separator. That breaks decimals: "= 2,5 cm" splits into "= 2" and "5 cm", and the first part is then dropped because it has no letters. I want a comma to be a separator unless a digit stands directly on both sides. The test data pins down the edges. In "2,a" the comma splits. In "cm,3" it splits. In "1 ,5" the space means it splits. Only "2,5" stays whole. The letterless pieces "2" and "1" are still dropped by the existing junk rule.

Next come the endings. A trailing "!" or "?" (also "!?" and "kas?") should go, because users do not type them. A trailing "ir pan." ("and the like") should go too, and only as a separate trailing phrase, so a word such as "irpan" stays as it is. This probably belongs in the same step that already trims edge punctuation like "..." and leading "=" or "≈", and it should run before the empty and letterless check.

Slash alternatives get expanded. A "/" counts only when it stands between two letters, so "1/2 litro" is untouched. A stray "/x" or "y/" loses the slash as edge punctuation. Each slashed group is one choice point, and the result is the cartesian product in source order: "covered/sprinkled with meal/flour" gives four phrases, with the first group varying slowest. I want a cap so a dense line cannot flood the index. Eight combinations are allowed, which covers three binary choices. When the count would go past eight, as in "a/b c/d e/f/g", I keep the original string unexpanded rather than truncating, since a partial list would be misleading. This expansion should work together with the existing "(pa)" optional-part expansion. I need to check how the two interact, and whether the cap applies per item or to their combined product.

The tests should pin each of these cases. The mid-sense remark now goes. The decimal comma holds, with its neighbour cases. There is one test each for "!", "?" and "ir pan.", plus the "irpan" guard. The two- and three-group products are checked in order, the over-cap case is kept verbatim, and the non-letter slashes are covered. Because Lithuanian items probably feed the compiler's index, other tests that depend on those items may shift, and they still need a look.